The cue points dialog shows the song's name and artist wrongly when either contains an ampersand. A title like "Rock & Roll" loses the '&' and underlines the next letter, because the label reads it as a mnemonic. The label should show the text exactly as stored.

In CCuePointsDlg::OnInitDialog I load the song by id and pass song->SongName + " - " + song->SongArtist straight to SetDlgItemText(kSong, ...). A static label treats a single '&' as a mnemonic prefix, so user data that contains one is shown wrongly. The fix is to double every '&' before setting the text. I use the shared DoubleAmpersands helper from dblib/TextUtil.h, the same one the upload, admin, compress and secondary-genres dialogs use for their labels. I do not want a one-off escape written inline here. Setting SS_NOPREFIX on the control would also work, but the fix would then live in the resource instead of beside the other call sites.

I apply the escaping only at display time and only to the combined string. The song data itself stays untouched. The rest of OnInitDialog, which reads media info and opens the player, does not use this text. A test should check that a song named with an '&' shows that same text in the kSong label after the dialog opens.